When a study is saved with a pasted layer, the save message tells the user that the study keeps the layer without its picture and "shows its picture again once the file is there". A pasted picture has no file, so that promise can never come true, and the picture is simply lost at the next opening. A save should tell pasted layers apart from layers whose file has gone missing since they were loaded. Pasted layers should be reported as lost. Missing-file layers should keep the current wording. Separately, a layer read without its picture should keep its opacity through save and copy.

Today one helper, LayersKeptWithoutFileText, phrases both messages. The opening uses it to list layers read without their picture. A save uses it to list layers whose picture this session holds but whose file FindLayerFile does not find. LayersWithoutFile chooses between the two with a bool, p_holdingPicture, compared against whether f_Bitmap32 is set. On a save, that set of layers mixes two cases. One is a pasted picture, whose layer is named "Clipboard" plus a number and which never had a file. The other is a picture loaded from a file that has since moved or been deleted. Only the second can come back, so the shared "shows again once the file is there" wording is false for the first.

To split them I need to recognise a pasted layer. The layer name is all I have. Pasted layers are named kClipboardName followed by digits, so I'll write IsPastedLayerName. It requires the name to be strictly longer than the prefix, to start with it, and to have only ASCII digits after it. A plain "Clipboard", or something like "Clipboard3b", is then treated as an ordinary file path. That seems right: a real file that happens to start with the word shouldn't be called pasted. The constant lives in photograph_loading.h, so I include that, plus string_view and algorithm.

A single bool can no longer express three selections: no picture, pasted with a picture, and non-pasted with a picture. So LayersWithoutFile takes a predicate instead. I'll make it a template parameter rather than std::function, since every caller passes a small lambda. The wording becomes data: a small LayersWording struct holding the one-layer and many-layer sentences, with two constexpr instances. kKeptWithoutFile keeps the current text word for word, so the opening message and its tests don't move. kPastedLost says the pasted picture is in no file and won't be there at the next opening. LayersText then takes the layers and a wording. I prefer this to two nearly identical text functions.

LayersSavedWithoutFileMessage builds both texts. If both are empty it returns nothing. Otherwise it prefixes "The study is saved. ", puts the pasted text first, and joins the two with a newline only when both are present. LayerFilesMissingMessage keeps its behaviour: it selects layers without f_Bitmap32 and uses the old wording.

The opacity fix needs f_alphaWithoutPicture on t_LayerBitmap. AlphaEcrit currently writes 255 when there is no picture, so a layer saved while its file is missing loses the alpha it was read with. AlphaEcrit should fall back to the new field. Reading the study has to fill that field, and that probably needs a look in the load path. TransfererFrom in this file must copy the field too, or a copied layer would write back 255 again.

Tests should pin down several things. A layer read without its picture should write back byte-identical lines, alpha and orientation included, both for the layer and for its copy. Cover a moved PNG, a JPEG whose orientation is still unread, the ScaleY version, pictures not loaded, and a pasted name. For saves, check the pasted wording for one and for several layers, the missing-file wording, the two combined with a single newline, and nothing said for layers without a picture or whose file is found. A window-level test should save a pasted layer, confirm the lost message, reopen, and confirm the layer is reported once as kept without its picture and not again on later saves.